When the proxy follows a redirect to another origin, only some of the caller's credential headers are dropped. The API-key headers that AI vendors use are still carried to the new host. No caller credential should follow a redirect off the original origin, while ordinary headers still should.

The caller's headers arrive filtered into a HeaderList, one entry per name and names in lower case. Redirects are followed by hand, and `same_origin` decides whether a hop stays on the first origin. The only fixed name list is `refused_request_headers`, the headers never forwarded at all. Nothing names the headers that carry a key. Beyond the standard Authorization, Proxy-Authorization and Cookie, the vendors use x-api-key, api-key and x-goog-api-key, and any of these would reach a foreign host after a cross-origin redirect. I add a second list of six lower-case names and a small `is_credential_header` lookup that uses `std::find`, which needs `<algorithm>`. The names can be compared directly because they are already lower case. I keep this list separate from the refused list because these headers must still go out on the first hop and on same-origin hops. Proxy-authorization sits in both lists, which does no harm.

I declare both the list and the lookup in the header so the redirect step can use them. I still need to check where that step drops headers and make it call the lookup on a cross-origin hop. The test should send every credential header plus an ordinary one such as X-Keep. It should check that all of them survive a same-origin redirect, and that after a cross-origin redirect only X-Keep remains.